PDFs can't be used as slides today. Only image files can be opened or inserted as page backgrounds. Presenters want to open a PDF so that each of its pages becomes a page, or to insert a PDF's pages after the current page. Those pages should show and switch as quickly as picture pages do, even while a large PDF is still loading.

The main view treats a page's background as either a colour or a picture. showPage hands the old picture to the background only when the page left behind has MainPage::PictureBackground, and paintBackground draws the stored pixmap only for that same value. A page backed by a PDF page gets a new background kind, PdfBackground. Under the current checks it would keep no left-behind pixmap, and paintBackground would take neither the colour branch nor the picture branch. I'll route both checks through a single PageBackground::showsPicture helper so that picture and PDF pages are handled alike. I don't want to scatter two-value comparisons through the view. Once PageBackground::show has produced the pixmap, whether decoded or rendered, drawing and fitting it works the same for both kinds.

The other gap is neighbours. A PDF probably loads in slices, so pages arrive after the current one is already shown. Those new neighbours would not be rendered ahead, and the next switch would block on a render. I'll rerun decodeNeighbours on every pagesChanged using the current page number. That costs a pass over at most the neighbouring indices, and decodeNeighbours already skips indices out of range, so it stays cheap. A test should open a two-page PDF, wait for the page count and for loading to finish, then insert the PDF together with a picture. It should check that the PDF pages land after the current page with the right pdfPage values, and that the file filter now offers PDFs.